When the same shapefile or OGR data set is open through more than one layer in a process, for example as themes of different maps, a write made through one layer is not noticed by the others. They keep serving stale records and counts. An edit that a killed program left half switched into place is also not finished when the file is next opened. A layer's write-each-record setting forces the data set open just to be stored. The layer also offers no way to close its source and learn whether OGR's final buffered write failed. Layers on one data set should stay consistent, and data should not be lost silently.

Right now `openSource` builds an `OgrSource` and wires only the cache invalidation hooks. Nothing ties the source to a shared record of the data set, so another layer on the same files cannot tell that they changed. `setSyncEachWrite` calls `ensureSource` only to set a flag, which opens OGR as a side effect and drops the setting if the open fails. A source is only ever dropped by being reset. That discards whatever error OGR raises while it flushes its last buffered record on close.

My plan is to keep `syncEachWrite` on the `Impl` and copy it into each source as it opens. Before `d.source` is assigned, `openSource` will call `attachDataSet` and give the source the shared `dataSet` and `shpPath`. The Impl side compares revisions in `followFiles`, so a write through any layer forces the others to read afresh. I prefer a shared per-key data set to comparing file identities alone. Identities miss changes OGR keeps in its handle, such as the record count, and they cost a stat on every access. In `open`, a `.shp` source first runs `RecoverAbandonedWork`, so a half-finished switch is completed before OGR reads the files. `openShapefile` does the same.

The new `closeSource` resets the CPL error state, destroys the dataset, and records any failure through `noteWriteFailure`. It reports that failure through `error`, then drops the source and invalidates the cache. With no source open it returns true. Tests should cover several cases. Two layers on one file should both see an edit made through one of them. `setSyncEachWrite` before any read should not open the source, and a source opened later should get the setting. A forced flush failure should surface from `closeSource`. Opening after an abandoned staged switch should show the completed data.